The bare oscillator walks in the RotD benchmark are our yardstick for how fast the machine is on a given day. Today they live only inside that one benchmark file, so the other benchmarks can't report the same figure beside their own numbers. The processing-chain goal of at least 20 records per second was set where the walks took about 4 ms. Without that reference, a slow result can't be told apart from a slow machine. I'd like the other suites to show the identical reference measurement, with the same record and the same work, so their timings can be read against it.

Right now the RotD benchmark file holds everything itself. It has the constants kPeriods (100) and kSamples (30000). It has a Record(seed) that fills a vector with Gaussian noise of standard deviation 50, shaped by exp(-((i-6000)/4000)^2). And BM_BareWalks inlines the whole reference walk. That walk builds the log-spaced periods from 0.01 to 10 s with LOGPRD and takes four periods at a time. For each, it computes the exact one-step free-motion coefficients for damping 0.05 and step 0.01. It then steps both components as a Pair2 vector through the record, keeping each component's largest squared displacement, and sums those peaks. None of this can be reached from outside the file.

The need is reuse, not a defect. The processing-chain benchmark and the driver benchmark should each report this same walk as a machine-speed reference. The chain benchmark's header comment states the goal of at least 20 records per second. If each file copied the loop, the copies would drift, and "the same reference" would stop meaning anything. So I'm moving Record, the two constants, and the walk into one header under the bench directory, in the sism::bench namespace. The walk becomes a function BareWalks(x, y) that returns the total.

An alternative the code suggests is to link or register BM_BareWalks from the other binaries. But Google Benchmark registration is per translation unit, and each file wants its own label next to its own figures. A plain function is the smaller and cleaner seam. The RotD file keeps kPeriods and kSamples as local aliases to the shared values, and pulls Record in with a using-declaration. That way BM_ROTDSPEC and its argument handling stay as they are.

A few details need care. The setup before the timed loop must keep its cost outside the measured time, as it does today. The record generation and the LOGPRD call happen either before the loop or once per call. Today the LOGPRD call sits outside `for (auto _ : state)`, but the coefficients are recomputed per group inside it. If BareWalks computes prd on every call, each iteration gains one cheap LOGPRD. That is negligible against the 30000-step walks, though I should keep it in mind. The lane count of 4 has to divide 100 as before, or the grouped loop would read past prd. The returned total must feed DoNotOptimize so nothing gets elided. The Pair2 vector_size typedef moves with the walk, so the header stays GCC/Clang-specific, as the file already was.

Beyond this file, the processing-chain and driver benchmark files gain a BM_MachineReference built on Record(7), Record(8) and BareWalks, labelled as rotd_bench's bare walks. The chain benchmark's header comment should mention the reference and the 4 ms figure. The build for each of those bench targets probably needs the new header's directory on its include path. It's header-only, so linking should need no change, but I should check how the bench targets are declared.

For verification, the key property is that the refactor leaves the measured work unchanged. BareWalks on Records 7 and 8 should return the same total the inline loop produced, with the same seeds, noise, envelope, period grid and coefficients. BM_BareWalks should time about the same as before. Each of the three binaries should report a matching reference on one machine.